Importing a USFM or SWORD Bible whose letters mostly have no Windows-1252 form (Greek, Hebrew, Cyrillic and the like) is refused today, and book names are squeezed into Windows-1252. Texts should be kept as written, in UTF-8, so such Bibles can be imported and read.

Right now AssembleBible converts each canon book name and abbreviation with cp1252::FromUtf8 before storing it. After reporting the text, it calls RefuseForeignScript, which throws ImportError when most letters lack a Windows-1252 form. ImportSwordModule ends the same way. That narrowing to one code page is the reason foreign-script Bibles are refused. So the book names should stay as the UTF-8 canon strings, and the refusal call goes away in both importers. The text report itself stays.

The harder part is everything downstream that reads these strings. The UI code that calls FromCp1252 on book names, references and tab captions needs to switch to a UTF-8 decoder. The page decoder has to accept UTF-8 chapter pages while still reading undeclared study pages as Windows-1252. The name lookup that matches ASCII-folded keys probably still wants Windows-1252, so I convert to it only at that point. The converter tool's foreign-letter summary and the header comment also change. A test should import a non-Latin module without an ImportError and check that an accented French name like "Ésaïe" round-trips intact.